A start that finds the data directory in use but can neither hand off to the running instance nor take over still exits with status 0, the same as a normal hand-off. Scripts and launchers cannot tell a refusal from success. Such a refusal should exit with a failure status, while a plain hand-off still exits 0. When the data-directory socket path is too long, the fallback address should also respect TMPDIR and the current user.

Right now `SingleInstance::claim` returns `std::optional<SingleInstance>`. It gives an empty guard when there is no data directory, `std::nullopt` when the claim says Leave, and a guard otherwise. `runProgram` turns any empty optional into `return 0`. That was fine while the only way to stop early was "another instance took the request". The claim now has a Refuse outcome as well, and an optional cannot say which kind of stop happened. So I'll return a small result that carries both the optional guard and an exit status. Leave maps to 0 and Refuse maps to 1. Run and the no-directory case keep a guard and 0. `runProgram` then returns `single.exitStatus` when there is no instance and calls `answerLaterStarts` through `single.instance`. I'm not calling `shell::fatalStop` from inside claim, because the claim's own notice is already printed, and this exit happens before the display is touched. I'll switch over every outcome without a default, so that a later new outcome draws a compiler warning instead of falling through silently.

The address choice has changed too. `chooseInstanceAddress` now takes TMPDIR and the user id, and its fallback is a per-user directory instead of an abstract name. So claim has to pass `environment.variable("TMPDIR")` and `getuid()`, which needs `<unistd.h>`. Tests should pin down that Refuse leads to status 1 and Leave to 0, and that the address cases with empty, relative or too-long runtime and temp directories fall back to `/tmp/lockvale-<uid>`.